When a moved file is put back or rewritten, the directory it was moved into is opened by walking its path inside the tree. Today that walk accepts any directory it meets there. It should only pass through directories already known to belong to the move. Otherwise the restore could read from, or rename out of, a place that was swapped in after the move.

Both rename_back and write_back open two directories with open_beneath under *move.tree. The first is the parent the file was moved into, move.at_parent. The second is the parent of the file's own path. The moved file is then opened from the first with open_moved, or taken from the fd that was passed in, and restored into the second. Right now the walk to move.at_parent takes whatever directories it finds on the way. That place is one we created, so anything unexpected on that path means it was changed behind our back, and we should not act on it. I'll pass known_dirs_only() as a third argument to open_beneath for the at_parent walk only. The walk to parent_of(move.own_path) stays as it is, since the user's tree can legitimately change there.

I still need to check how open_beneath accepts the option. I also need to check that known_dirs_only() fits every caller of the at_parent walk; put_back probably goes through rename_back. A test should replace a component of at_parent with a directory that is not known. It should then confirm that rename_back and write_back both return false with errno set and leave the file where it is. It should also confirm that a normal restore still succeeds.